The after-unlock alarm report is unreliable because it only counts monitor-log lines stamped after the moment the app saw the screen lock. An alarm logged slightly before that moment can go unreported. The report should cover the monitor that watched the lock just ended, with its whole log.

Today the model records when it sees the screen lock (`m_lockedAt`, derived from `m_lastSeenLocked` in `noticeLockChange`). It passes that time through `reportAfterUnlock` and `summarizeLog` into `MonitorLogAlarmSummarizer`. There `addLine` drops every entry stamped before the floored second of `notBefore`. The lock time comes from the model's snapshots, not from the monitor's own clock or log. So a trigger or state line written around the lock can be dropped, and when the screen was already locked at the first snapshot, the whole log is read anyway. The filter is a timing guess that tries to tell "this lock's log" apart from "an older log".

I'd rather answer that question directly. The model keeps a flag for whether a monitor watched since the last unlocked snapshot, and only asks for a report when one did. Then the newest log is that monitor's, and the summarizer reads all of it. So the constructor, `m_notBefore`, the `notBefore`/`lockedAt` parameters and the doc comments go. The reporter's doc has to state the new precondition. The "LinesBeforeTheLockSkipped", "OnlyBeforeTheLock" and "AlarmBeforeTheLock" cases go with them. The model's tests probably need a look to pin down that an unlock with no watching monitor reports nothing, and that one after a watched lock reports the full log.